What each problem kind prints and whether it costs a file its archive entry are decided in separate places, and nothing checks that the details passed with a report fit that kind's message text. These facts should live together per kind, so that a report whose details do not fit its message fails to build.

Today the ProblemKind enum sits in the problem log header. Whether a kind leaves its file out of the archive comes from a static ProblemLog::LeavesFileOut, kept apart from the kind's message. The message text is probably kept in yet another place, so adding a kind means touching several spots, and the details passed with a report are never checked against the format. I'm moving the enum into a messages header next to one entry per kind that holds both the format and a left_out flag. A report then names its kind through a consteval wrapper that checks its detail types against that format, so a mismatch stops the build instead of printing garbage.

LeavesFileOut goes away, so every caller has to read MessageOf(kind).left_out instead. The test keeps the same split. kCannotReadFile, kCannotReadPicture, kPictureTooShort, kPictureTooLarge, kShadowNotFound, kArchiveFull, kEntryTooLarge and kCompressionFailed leave their file out. kOutBufferOverflow, kJumpPointNotFound, kGlobalJumpFileNotFound, kShadowTooSmall and kBadSoundEffect do not. Kinds the test does not list, and kCount, still need a look so the table covers them.